The endpoint settings file fails silently. A line written the way a shell script would write it, such as `export KELVO_SEARCH_HOST=...` or a quoted value, is misread or kept with its quotes. A typo in a setting name, a line without `=`, or a host written as `http://host:port` is ignored or quietly turns into a broken URL. The same is true of a scheme in an environment variable. The file should accept shell-style assignments. Every line or variable that cannot be used should be reported on stderr, with the file and line number, and left unused so the other settings still apply.

Today `ParseSettings` walks the text line by line. It trims each line and skips blank lines and `#` comments. It also drops any line without `=` without a word. Everything else goes into the map under whatever name is before the `=`, so a misspelled name is stored and never read. The value is only trimmed. A quoted value keeps its quotes, and `export KELVO_SEARCH_HOST` becomes a name nobody asks for. In `FromSources`, an environment variable that is present wins outright after trimming. A value like `http://127.0.0.1:8080` goes straight into a host field, and `HttpUrl` then puts its own scheme in front, which gives a URL that cannot work. The user gets no hint about any of this.

I want the parser to report and not only skip. It has to count line numbers, including blank and comment lines, so the number matches what an editor shows. It will push `{line, message}` into an optional vector of `SettingsProblem`. Because `FromSources` takes the vector as an optional last parameter that defaults to nullptr, existing callers keep compiling. A leading `export` is stripped only when a space or tab follows it, so `exporter KELVO_SEARCH_HOST=x` stays a line with an unknown name. Names are checked against the seven known variable names. A value loses one matching pair of quotes after trimming. This means `' spaced:86 '` keeps its inner spaces, as a shell would, and an unbalanced `"unbalanced:87` is kept as it is. An empty value still counts.

For schemes, I look for `://` in the value and build one message. It names the setting, quotes the value, and suggests the host alone: the part after the scheme, up to the first `/`. The same check serves both the file and the environment. A bad file line is skipped and does not overwrite the map, so an earlier good line for the same name stands. A bad environment value is reported with line 0 and an "environment variable" prefix. Then `read` falls through to the file's value instead of leaving the default. I chose reporting and rejecting over stripping the scheme myself. Stripping would guess at intent, for example dropping an `https` the user might have expected to be honoured. Rejecting keeps the rule plain.

`FromEnvironment` collects the problems and prints them to stderr. A file problem reads as program name, settings path, line, then message. An environment problem has no path. The desktop program probably builds `Endpoints` more than once, so I keep a static set under a mutex, keyed on line plus message, and print each problem only once per process. `program_invocation_short_name` needs `<cerrno>` and is a GNU extension, which seems acceptable for this target. That is worth confirming.

The header needs the `SettingsProblem` struct, `<vector>`, the new parameter, and an updated description of the file format and of what gets reported. The table comment there should mention `export`, quotes, and the scheme rule.

The test should be table-driven. Each line sits at line 3, after a comment and a blank line, and ends in `\r\n` to confirm trimming copes with CR. Each case checks the resulting `searchHost` and either no problems or exactly one problem containing a given piece of text. That includes the full scheme message, `unknown setting 'KELVO_SERCH_HOST'; skipped`, and `not a NAME=value line; skipped`. A second case should pin down that a later bad line leaves `first` in place, and that an `http://` environment value is reported at line 0 after the file's problem, with the file's value used.